The comment explaining why one library's blocks are zero-filled says this "costs no page a decode would not touch anyway", but it gives no support for that claim. It should state the real justification and point to a measurement someone can rerun to check it.

Right now the comment defends zero-filling one library's blocks (through the zeroed allocation and ReallocateZeroed) in two steps. First, glibc's calloc clears only memory that is not fresh from the system. Second, it asserts that this costs no page a decode would not touch anyway. The first point is about the allocator. The second is a claim about cost with nothing behind it. Memory that is not fresh still gets cleared, so the honest argument is that the library writes nearly all of each block anyway, which means the clearing touches pages the decode would touch regardless.

I want the comment to keep the calloc point, add the fact that nearly all of each block gets written, and name bench/image_decode_bench as the place where a pass over the sample packages' PNG files shows the same page faults as with plain malloc. I'm not changing any code. That benchmark has to exist and report page faults for both allocation modes, and I still need to check that it does before I cite it.